When the broker cannot be reached at startup and an outage is reported, korvane-cli later prints "broker host:port: connected again" once it finally gets through. That is misleading because it was never connected before. The message should say just "connected" then, and keep "again" for real reconnects.

Today OnConnect marks the publisher connected, resets m_backoffMs, and, if m_outage is set, prints "connected again" unconditionally before clearing m_outage. The outage flag only records that a failure was reported and has not recovered. It probably gets set when the very first attempts fail, not only after a live connection drops, so it cannot tell a first connect from a reconnect. None of the existing state, such as m_status or the backoff, reliably records whether we were ever connected. So I am adding a member, m_everConnected, declared false in the class and set true at the end of every OnConnect. The message keeps its prefix and appends " again" only when that flag was already true.

The flag must be set after the message is built, otherwise the first connect would read true. A first connect without a prior outage still prints nothing, because the m_outage guard is unchanged. A test should cover three cases. With the broker down at start and then up, the output should be "connected" with no "again". Dropping and restoring the connection afterwards should print "connected again". A clean first connect should print no line.